When the report preview window is shown without a window manager maximising it, the first page is drawn for whatever size the view had before the window was laid out on screen. As a result the page does not fill the view's width. In fit zoom modes the page should take the view's real width once the window is visible.

Right now ReportPreview redraws the page in resizeEvent, which is fine when a window manager maximises the dialog and sends a resize. When the dialog is simply shown at the size it was created with, the viewport only gets its final geometry once the window is laid out on screen. The page rendered earlier stays at the stale, narrower width. I'll override showEvent, call the QDialog base, and when m_zoom isn't Zoom::Actual queue renderPage with a zero-delay QTimer::singleShot. The deferral matters because the layout hasn't settled inside showEvent itself. Actual size doesn't depend on the viewport, so it is skipped. The header also needs the showEvent declaration.

In the existing test's waitForAll branch, I'll show the preview and wait for it to be exposed. After layout completes, I'll check that the "folha" label's pixmap width, divided by its devicePixelRatio, exceeds 80% of the "area" scroll area's viewport width. The margin is there so frame widths don't make the check fragile. An optional grab saved via TAVIX_REPORT_SCREENSHOT helps inspect the result by eye.